The collector layer on the map does nothing today. Collectors listed on the Collectors tab never get armour or weapon icons on the map. Hovering over a collector's place shows nothing, and selecting one in the list does not move the map to it. The zone filter is also never applied, and the greens layer depends on that filter.

Collectors should behave like the other layers. They should be drawn, found under the pointer, and shown in a tooltip that gives the name, request, location and rewards, with the rewards that match the tab's filters highlighted. Selecting a collector should bring its position into view.

Every entry point in the collector layer is an empty stub right now. ZoneFilterOnMap returns nullopt and DrawCollectors draws nothing. FindCollectorAt returns -1 and FillCollectorTooltip returns an empty tooltip. The CollectorLayer overrides for Draw, Find, BuildTooltip and SelectionPosition all do nothing. The greens layer calls ZoneFilterOnMap for its own zone filtering, so greens also ignore the zone combo until this works. The job is to give these functions real bodies behind the signatures that already exist.

Several callers need the same guard, so I'll write one private helper, CollectorOf. It rejects an id below 1 or above collectors.highest(). It also rejects a collector whose X or Y is -1, because a collector with no place can never appear on a map. A small OnMap helper checks campaign and region, and RectOf turns Left/Top/Right/Bottom into a MarkerRect. I want the draw code, the hit-test code and the selection code to make the same decision, and sharing these helpers gives me that.

ZoneFilterOnMap has to bounds-check every step. It returns nothing if no zone is selected (selected < 1) or if the campaign index is out of range. It does the same when the region is out of range, or when the combo's data index is outside the zone list. Only then does it return that zone's Id. Each of these is a real edge case: the combo and the campaigns can fall out of step.

DrawCollectors runs only when TabCollectors is shown. It walks the panel's listed entries instead of every collector, so the list filters decide what appears. It skips anything off this map or outside the chosen zone, and blits the armour or weapons marker at Left/Top depending on IsArmor. FindCollectorAt also walks the list. It deliberately does not apply the zone filter, which matches how the elite finder ignores drawing filters. It returns the first listed collector whose rect contains the map point.

The tooltip has a coloured band holding the name. Below it are caption/value rows for request and location, then a separator, then one block per reward with its non-blank stats listed as "- " lines. The Rewards and Stats vectors start at index 1, so both loops begin there. If a reward has no stats, its stats label gets zero height so no gap is left. To highlight matches, I reuse modCollectorsTab's ReadRewardQuery and RewardMatches instead of duplicating the filter logic, so the tooltip always agrees with the tab. Matched rewards get a bright colour and the rest are greyed. If the id is invalid, the tooltip falls back to a static default collector rather than crashing. BuildTooltip places the result with PlaceTooltip next to the hit marker.

Tests should check that icons appear only for listed, placed collectors on the current map and zone. They should check that an unset zone filter and out-of-range combo data both give nullopt, that the hit test picks the right id and misses outside the rect, and that the greens layer now honours the zone. For the tooltip, they should check that matched and unmatched rewards get their colours, that a reward without stats adds no stats height, and that SelectionPosition returns X/Y only when the selected collector is on the current map.